The MySQL client code trusts the server's framing too much. A server that keeps sending continuation packets can make the reader pile up an unbounded amount of memory. A short or odd OK packet, or a handshake whose advertised data runs past the end of the packet, can lead to reads outside the received bytes. When reading a result header fails midway, the connection is left in a state where later calls try to drain a result that is already broken. Malformed responses should produce clean errors, and the session should stay in a consistent state afterward.

Right now `read_raw_packet` loops over 0xFFFFFF-sized pieces and appends each one to `body` until a shorter piece arrives. Nothing limits how large the logical packet can grow. The server's own maximum is 1 GiB, so a larger packet is never legitimate. I'll check `body.size() + len` against a 1 GiB limit before calling `read_exact`, and raise "Packet too large" when it is exceeded. Doing the check before the read means the oversized chunk is never pulled into memory.

In `note_ok_status`, the only guard before the `read_length` calls is `ok.size() < 2`. After that it calls `read_length` twice and then looks for the two status bytes. I'd have to check `read_length` to see whether it bounds-checks. Either way, this caller only needs to skip past two length-coded numbers, and either number may be missing in a short packet. I'll skip them inline by looking at the prefix byte: below 251 takes one byte, 252 takes 3, 253 takes 4, 254 takes 9, and anything else advances by one. Before reading each prefix I'll return early if `at` is already at the end. The existing `at + 2 > ok.size()` check still guards the status read, so an overshoot from a large prefix is caught there. The status is only a hint for the escape mode, so silently ignoring a truncated packet is the right behavior.

In `handshake`, the v41 branch computes `more` and then trims it with `g.size() - at`. If `at` has already moved past `g.size()`, that subtraction underflows on `size_t`. Clamping `at` to `g.size()` first turns that case into an empty remainder, so `more` becomes zero and no out-of-range substring is taken. Whether an empty second scramble part then causes auth to fail is for the server to decide; it won't cause a bad read on our side.

The header errors in `read_result_header` raise while `end_of_rows` is still unset. Later code, probably `skip_rows` or the next command, would then try to drain rows from a result that can't be parsed. I'll add a small noreturn helper that sets `end_of_rows` in the session and then raises, and use it for "Bad response" (both before and after the local-file refusal) and for "Too few column specs". For "Too many column specs", the stream still has extra packets, so I'll first read until `read_packet` returns false to consume what follows, and only then fail. That way the next command starts on a clean packet boundary. It's not worth trying to recover rows from a malformed header; marking the result finished is the simplest consistent state.

Tests should cover the following. A packet chain whose total exceeds 1 GiB raises "Packet too large" before reading the excess. An OK packet truncated after the header byte, or after one length number, leaves the session status unchanged and does not error. A handshake with `at` beyond the greeting completes the branch without reading out of range. After each of the header failures, `end_of_rows` is set, and a following query works on the same connection, including after a result with surplus column definitions.